The merge of user data files repeats the same row-range delete in two places, one bounded inclusively and one half-open. The tail-rewrite planner also takes a raw database handle on every call and works out the table's last row and the data version with its own SQL, instead of asking the data module that owns the connection and the results table. In the merge loop, the "rewind and merge again" and "place after the last appended file" steps are copied out twice. I want this tidied up with merge results exactly as they are today, so later changes to placement touch one place only.

Today `MergeDataFile` ends an in-place rewrite by deleting the user's old rows from `next` through `at.OldLast` inclusive. `TTailRewrite::Abandon` deletes `start_` up to but not including `next_` after copying those rows to the end. Both are the same operation written twice with different bound conventions, which is easy to get wrong next time. I'll put a single half-open delete helper at file scope and call it from both places. The in-place case then passes `at.OldLast + 1` as the upper bound, so it still removes exactly the same rows.

`TTailRewrite` gets `db` passed to `Plan`, `Recheck` and `Abandon`. It reads `max(rowid)` itself, and `PRAGMA data_version` through a private static helper. The data module already owns the connection and the results table, so I'll construct the class with a `TDataModule1 &` and ask it for the connection, the last bookmark and the data version. That is cleaner than threading the handle through every call or keeping SQL about table metadata inside a planning class. Callers in `Run` then just call `Plan(users, file)`, `Recheck()` and `Abandon()`.

A few things need checking so the behaviour really is unchanged. `resultsTbl.LastBookmark()` must return 0 for an empty table, the way `coalesce(max(rowid), 0)` did, because `Plan` bails out on `last == 0`. `data_version` is per connection. The value from `database.DataVersion()` only detects another program's writes if it is read on the same connection the merge transaction uses. `database.Connection()` must also be the same object as the `db` that `Run` opens its `IMMEDIATE` transaction on. Otherwise `Abandon` would run its copy and delete outside that transaction. I'll look at those members before relying on them, and add them if they are missing.

In `Run`, the default placement used to be built with the gap after the last appended file, then overwritten if the tail plan covered the file. The `NoRoom` fallback rebuilt the same default by hand. A small local lambda that returns the appended placement makes both uses identical, and a conditional picks between it and `PlacementFor`. The rewind, records reset and re-merge appear both after `Widen` succeeds and after abandoning the tail, so they become one lambda. It captures `at` by reference, which matters: the fallback has to assign the new appended placement to `at` before calling it. I considered folding the retry into `MergeDataFile` itself. But the decision between widening and abandoning belongs to the tail plan, so the loop should keep it.

The order of events must stay the same. In the `NoRoom` path, `Abandon` runs before the new placement is computed and the file is re-read. For a malformed file written in place, the abandon still happens only when the user had old rows. `Recheck` still runs only at the start of later transactions, after the first `Plan`.

A test should pin down that behaviour is unchanged. Merging a shorter file in place must leave none of that user's old rows past its new ones, including the row at exactly `OldLast`. A file that overflows its room must first be widened, and if that fails it must be appended after the tail rows were moved, with no duplicates. A malformed file must leave the table as it was. A write by a second connection between transactions must still make the plan abandon. An empty results table must produce no plan.